Many smkernel source files each declare their own private copies of DER tag byte constants such as SET (0x31), SEQUENCE and INTEGER. The values are repeated and can drift apart. All of them should draw these tag values from one shared definition, with the encoded output unchanged.

This CMS envelope builder declares its own kTagSet as 0x31 in its anonymous namespace, next to kEnvelopeVersion and kNullParameters. The signed-data builder, the attribute code, the SM2 coders and the readers all do the same for SET, SEQUENCE, INTEGER, OCTET STRING and the context tags. Each copy is correct, but nothing ties the copies together. I'm moving the universal and context tag bytes into one shared header under smkernel::der. Each file then includes DerTags.h and pulls in only the names it uses with using-declarations, so call sites keep their short names, except that kTagOid becomes kTagObjectIdentifier.

Here I replace the local constant with a using-declaration for smkernel::der::kTagSet. I leave kNullParameters alone because it is a full encoding, not a tag. Role-named aliases elsewhere, such as kTagSignedAttributes, probably stay as local constants defined from the shared context tags. For tests, the existing envelope output should stay byte-for-byte identical, and the build must show no clash between the shared name and any leftover local copy.